The CAN timing line under the settings table shows the rate, the sample point with its tq count, and the oscillator tolerance. It says nothing about the bus. The user still cannot tell how long a bus a setting's propagation segment can serve, or whether their clock's accuracy fits within that setting's tolerance. Please add a third line that gives the longest bus for the chosen setting at a stated delay per node. It should use 150 ns when the user gives no delay and honour a delay when one is given. The rate-error warning should also count the clock's accuracy on top of the rate error.

Today canTimingText takes only a setting and the SJW. It builds two lines: the rate, sample point and tq count, then "Oszillatortoleranz ±…". A third line, the rate-error warning, appears only when canRateErrorBeyondTolerance finds the setting's rate error larger than the tolerance for that SJW. Neither function knows the CPU clock, so neither can turn tq into nanoseconds. As a result the text cannot say anything physical about the bus.

The need is the bus length. The propagation segment, PRS+1 tq, has to cover a signal's round trip. That is twice the cable delay at 5 ns/m plus twice the node delay. So the one-way reach is half the segment in nanoseconds, minus one node delay, divided by 5. I check this against the numbers I want the tests to hold. At 16 MHz with BRP 1, a tq is 125 ns. PRS 7 gives 1000 ns, so 500 − 150 leaves 350 ns, which is 70 m. With 100 ns per node the same setting reaches 80 m. For PRS 1 the segment is 250 ns, and 125 − 150 is negative, so the line shows 0 m rather than a negative length. At 7 MHz the same arithmetic gives 27.143 m. At 14.7456 MHz with BRP 3 and PRS 7 it gives 187.014 m. Those longer results show that the length uses the same formatting as the rate: at most three decimals and no trailing zeros.

So canTimingText needs the CPU clock and the user's bus inputs: a length, a node delay and a clock accuracy, each of which may be absent. I pass these as two extra arguments rather than precomputing a length and handing in a string. That way the text stays the single place that words the line, and the table, window and CLI can reuse the same reach calculation from a shared bus module. When no node delay is given, the line says "bei 150 ns je Knoten", so 150 ns is the default. The bus line always sits before the rate-error warning, and the warning keeps its own line.

canRateErrorBeyondTolerance gains an optional clock accuracy in percent, added to the absolute rate error before the comparison. For BRP 1, PRS 7, PHS1 4, PHS2 1 with SJW 1, the tolerance is ±0.485 %. An accuracy of 0.48 must stay within it and 0.49 must exceed it, with a rate error of 0. The existing boundary checks still have to pass unchanged when the accuracy is left out. Those checks are exactly the tolerance, and the next double above it, at SJW 3.

The edge cases I want covered are these. A reach below zero is clamped to 0 in the text. A non-default node delay is echoed in the line. A third decimal has to survive formatting, as in 27.143. The warning path still ends with "Ratenfehler größer als die Oszillatortoleranz: nur mit Knoten desselben Takts" after the new line.

Every existing call to canTimingText in this test file needs the clock and an empty bus argument. That includes the loop that checks rate formatting, which only looks at the text before " kbit/s" and so is unaffected by the new line. The window, gettext and CLI tests elsewhere have to expect the extra line and the new CSV columns as well. In this file I add a second case with 100 ns per node and SJW 1, plus the two clock-accuracy checks on either side of ±0.485 %.